The control's test suites reach into its internals through public members on FileManUI: state(), treeModel(), listModel() and fileList(). That widens the class's public surface for the tests' sake alone. The status-bar text for the computer name is built in the control, and the startup test copies the 31-character rule to check it. Tests should reach internals without those members on the public class. The computer-name formatting should be written once, so the production code and the test cannot drift apart.

ShowConnectionInfo currently takes QSysInfo::machineHostName(). If the name is empty or longer than 31 characters it falls back to a single blank, then wraps it as "[name]  ". The startup test rebuilds that same condition and brackets to compute its expected value. If someone changes one copy, the other silently disagrees. I want one free function, ComputerNameText, taking the host name and returning the finished panel text. It goes in a text-helpers header so both the control and the test call it. The test then only checks that the panel shows what the helper produces for this machine's host name. A separate direct test of the helper should pin down the empty case, exactly 31 characters, and 32 characters.

The tests also call control.state(), control->treeModel(), control->listModel() and control->fileList(). These are internals exposed on the widget class only so tests can poke them. The class already suggests keeping them as members and adding friend declarations. I prefer free accessor functions, stateOf, treeModelOf, listModelOf and fileListOf, declared in a separate internals header that only the implementation and the tests include. That keeps FileManUI's public header clean. treeModelOf builds on a locationTreeOf accessor and returns its model(). The member treeModel() goes away, and I probably need to drop or hide the others the same way in the header.

Every test file that used those members has to include the internals header and switch to the free functions. That covers the startup, file-list and location-tree tests, and probably others I still need to check. The startup test needs both new headers. Its assertions on ControlMode and AcceptableProjects and its write to PreviewPagePath stay the same, only going through stateOf(control).